The text page behind a text window gives no way to tell which rows changed since the window last showed it, or whether it was cleared. So a window redraws everything on each write. The page also cannot be had as plain text for copying. Windows should update only the rows that changed, and the page text should be easy to take out.

Today TextPage keeps its rows in a map from row number to QString, with a cursor and a width. write() places text into a row and clear() empties everything. A viewer only gets the page row by row through text() and width(). It cannot know what changed, so it has to redraw every row after each write. The windows are moving to a QPlainTextEdit view, where rewriting every block costs real time. So I give each write a stamp from a running counter and keep, per row, the counter value after its last write. A view remembers the version it last showed and redoes only the rows whose row_version is newer. Rows never written report 0.

A clear cannot show up through row versions, because after clear() there are no rows at all. So I count clears separately. A view that sees clears() move rebuilds from scratch. I also reset versions_ and last_written_ in clear(), but I keep version_ climbing so the stamps never go backwards. last_written lets a view scroll to the newest row. plain_text() joins rows 1 up to the highest stored row, each ended with '\n', and goes through text() so trailing blanks are trimmed the same way. It is for copying.

Tests should pin down a few things. A rewrite of one row raises only that row's version. clears() goes up on clear(), and row versions drop back to 0. plain_text() includes the empty rows in between and ends with a line end.